The path queries (all simple paths, shortest path) set up per-node bookkeeping sized to the whole graph before they start. Each call allocates and clears arrays as long as the graph's node bound, even when the search only touches a few nodes near the source or the target. On large graphs, many small path queries therefore cost time and memory in proportion to the graph rather than to the part actually explored. I want these searches to scale with the nodes they reach, while paths, their order and limits stay exactly as they are.

Today `nodes_reaching` builds a `std::vector<std::uint8_t>` of `graph.node_bound()` zeros and fills it by walking predecessors from the target. `all_paths` then allocates a second array of that size, `on_path`, for the nodes on the current path. `shortest_path` allocates a `std::vector<NodeIndex>` of `node_bound()` entries filled with `kEnd`, where a slot other than `kEnd` means visited and the source is its own parent. All three are paid up front. A breadth-first search that finds the target on its first edge still pays for a full-size, fully initialised array, so the cost comes from the representation, not from the algorithms.

The fix is to keep marks in containers whose cost follows what has been inserted: a small hashed structure first, switching to a flat array once enough nodes are marked, so dense searches keep array speed. I want one shared set type and one shared node-to-node map, not ad hoc `unordered_set`s in each function. The dominator code is being reworked to cover only the nodes the root reaches, and the dominator-tree transform needs a node-to-dominator lookup, so the same types serve there too. The set needs `insert` that reports whether the node was new, plus `contains` and `erase`. The map needs `try_emplace` that reports insertion, and `find` that returns `kEnd` for a missing key. That `kEnd` result matches the sentinel the old parent array used.

With those, the code gets simpler as well as cheaper. In `nodes_reaching`, the test-and-mark becomes `if (reaches.insert(u)) stack.push_back(u);`. In `shortest_path`, the visited check and the parent write collapse into one `try_emplace(v, u)`, and it continues when that returns false. `on_path` must support `erase`, because backtracking in `all_paths` clears the mark of the node it pops. `push_frame` takes the set by const reference and only calls `contains`.

`path_from_links` currently indexes a `std::vector<NodeIndex>`. `longest_path` still keeps its `pred` array beside `dist`, and I am not changing that here, so I make `path_from_links` a template over a callable `link(n)`. `shortest_path` passes a lambda over `parent.find`, and `longest_path` passes one over `pred[n]`. That is cheaper than converting either store to the other form. Walking back from the target is safe: every node on the chain was inserted with its parent, and the source maps to itself, so `find` never returns `kEnd` along the way.

Edge cases stay as they are. `source == target` still returns before anything is allocated. A source that cannot reach the target is rejected by `!reaches.contains(source)` before the depth-first walk starts. A limit that is already reached returns before `nodes_reaching` runs. The target is still recorded on discovery in the breadth-first search. For nodes that were never inserted, `contains` and `find` must behave exactly as the zeroed arrays did, or paths would change silently.

Tests need to pin the containers down on their own. A randomized run of inserts, erases, `try_emplace` and probes, compared against `std::set` and `std::map`, should cover bounds of 1, seventy and several thousand, so that the switch from hashed to flat storage happens during the run. The existing path tests probably already guard lexicographic order and shortest-path results. I should confirm they still pass unchanged, and check that every caller of the old dominator map has moved to the new list form.